When a query contains a letter other than A, C, G or T, newFindHits should treat it as a break in the sequence. No seed window should span it, and it should never be turned into a key for the bucket index. Letters other than those already handled should behave the same way, so odd input cannot produce bogus hits or out-of-range lookups.

FindHitsWindows already checks that a non-base character at index 20 drops every window covering that position, and that all other windows except window 21 remain in the expected list. My concern is how the letter-to-code step in the seed table treats letters other than the one that case uses. If such a letter is probably mapped to some arbitrary value, it could either count as a valid base inside a window or produce a key outside the bucket range. The fix belongs in that encoding, so that every letter outside A, C, G and T is classed as "not a base", rather than special-casing individual letters.

For the test, I reuse the same query and put 'X' at index 20. I rebuild q with clear and append, then call newFindHits with no region limit. The number of regions should equal expect.size(), the same windows as the earlier case. The region-limit checks that follow then run on this rebuilt query, so their expectations still need a look.